Episodes from hosts that ignore byte ranges do not behave. Such a host sends the whole file from its start on every request. A restored episode should still resume at its saved position. A skip forward past what has arrived so far, or a skip back before the restored position, should still move playback there and keep playing without printing errors. When the host stops sending before the saved position, that position should be kept, with exactly one console line explaining why. Separately, the stream test that checks the shown time is flaky on busy machines and should be made reliable.

The real-player tests only use hosts that serve byte ranges. With such a host, libmpv can open at any position. A host that ignores ranges is common for podcast feeds, and nothing covers it. The player side is being changed so libmpv reads forward to the position instead of failing the seek: seeking is forced and the stream buffer is larger. When a stream ends before the landing position, the player fails with a specific message. Behaviour like that needs tests against a real server, because the risk is in how libmpv reacts, not in our own bookkeeping.

For the fixture, I want a range-ignoring host that I can shape per test. Two minutes of tone at 8 kHz comes to about 16 KB a second, so the server knobs map to seconds. chunkDelayMs sets how fast it sends. truncateAfter is 44 header bytes plus seconds times 16000, which sets where it stops. An optional Accept-Ranges header lets the host claim ranges it will not honour. libmpv probes the first 256 KiB, about 16 s, before playing. So the interesting positions must lie beyond that, otherwise the buffer alone would hide the problem. Fifty seconds for the restore and sixty for the skip serve that.

The tests follow the behaviour I want to pin down. A restored episode at 50 s plays, passes 51 s, and shows a title starting "00:00:5". Its saved position is at least 51. A skip of 60 s is made while the host sends roughly ten seconds of audio a second. Before the skip, I assert that bufferedPosition is below the target, so the test really skips past unsent data. A skip back of 30 s from a restored 50 s lands before anything libmpv kept. It must reach below 25 s, play on for a second, stay Playing, and print nothing naming the address. A host cut off after 20 s, with a saved position of 50, must fail once and keep 50.0 through several restoredPlaybackTick calls. The console must hold exactly "Failed to play %1: the stream ended before 50.0 of 120.0 seconds".

Whether the host claims ranges matters to libmpv. When it claims them, libmpv asks again and only gives up after a while, roughly 11 s. So the last two tests are parameterised over that claim, and the failure wait is 2 * waitMs rather than the plain wait. I name the instances "ClaimingRanges" and "Silent" so that failures read clearly.

The existing stream test has two fragile checks. It asserts the title is exactly "00:00:01" after waiting past 1.2 s. On a loaded machine more seconds may pass before the tick. I derive the expected title from the whole seconds of savedPosition instead, which is the relation actually under test. After playNew, it waits only for a duration, then reads currentTime and expects it within 0.05 of zero. That reading can come before libmpv reports the new file's position. With the larger buffer and forced seeking, a stale report from the old file could then be saved.

So I spy on timeChanged, wait for both a duration and at least one position report, then tick. I check the shown title "00:00:00" and a saved position of exactly 0.0. That pins the saved value after libmpv has spoken, not just the first reading. The file needs QElapsedTimer included as well.